Restoring a backup on a server database currently fails whenever any other desk is logged in. The error names the desks and asks everyone to log out first, which is awkward when an operator cannot reach them or simply wants to proceed. The restore should be able to go ahead anyway once the person restoring agrees, given the list of those desks. The desks left working must then learn of the restore, close their open windows and log in again, so nobody keeps working on records that were replaced underneath them.

Today `Restorer::swapIn` hands a server target to `restoreOnServer`. That takes a `MaintenanceLock` with only the action text "还原数据", and the lock throws `DatabaseError` naming the other desks whenever `otherDesks()` returns any. It is all or nothing. I'll let the caller pass a callback that receives the desks' lines and answers whether to go on. `swapIn` gets it with an empty default, so existing callers still refuse. It is forwarded through `restoreOnServer` into the lock, and the lock remembers the desks it was allowed to ignore as `desksLeftWorking`. I keep the decision inside the lock rather than checking `otherDesks()` again in the restorer. That way there is one place that both holds the maintenance lock and judges the desks, and the refusal message with its release-then-throw path stays unchanged when the callback is missing or says no.

After the restore, while the `restored` connection is still open, I notify `ChangeNotifier::Subject::Restored`, but only if desks were left working. A plain restore with nobody else logged in needs no broadcast. The main window then listens for that subject. It tells the operator the data was restored, disables the business menus and re-logs in, unless a login is already showing or pending. A reconnect must not replay `Restored` to itself. The test should check that a restore from another desk closes the open windows, shows the prompt and asks for a login, and that a desk sitting at its login is not disturbed.